The sound command handlers no longer build against the reorganized engine. The engine's loose top-level fields are being grouped by concern: the global lock and the sound-thread completion flag with thread state, the quit flag with run state. The object tree's node-creation call now takes an explicit node kind instead of a bare boolean, which was unreadable at call sites. This file still uses the old flat fields and the boolean form. It should compile against the new layout, and the handlers should behave exactly as they do now.

Today this file locks `engine.globalLock` around every read or write of a sound node's record: creating a node, reading its state, setting its file kind, its enable switch, its loop limit, and collecting properties in `HandleSoundGet`. `DeleteSoundNode` polls until the queue drains, that is until `s.readIndex == s.writeIndex`. It stops early if `engine.soundThreadDone == 1` or `engine.quit` is set, sleeping one millisecond between checks. `CreateSoundNode` calls `engine.sound.tree.CreateNode(path, group, 1, ...)` with a bool for the group flag.

The engine header has moved these members. The lock and `soundThreadDone` now live under `engine.threads`, and `quit` under `engine.run`. `ObjectTree::CreateNode` and `CreateChild` now take a `NodeKind` and work out `isGroup` from `kind == NodeKind::kGroup` themselves. So every use of the old names here is a compile error and has to be renamed. I'm doing a straight rename rather than adding helpers that take the lock on the caller's behalf. Each critical section here bundles several field accesses, such as setting `enabled` and reading `volume` under one lock. Hiding the lock behind a helper would either split those sections or need a new helper for each shape. The sound runtime and the benchmark both spell it `engine.threads.globalLock` directly, so matching that keeps things consistent. For the tree call I map `group ? NodeKind::kGroup : NodeKind::kLeaf` inline, the same as the layer and menu call sites. I keep `CreateSoundNode`'s own bool parameter, because its callers in this file aren't part of this rename.

Once `engine.h` is slimmed down, it probably no longer brings in the file-kind and file-source declarations transitively. `LoadFile` uses a file kind and a found source, so I include `base/file_types.h` and `storage/file_sources.h` explicitly, as the other sound files now include `storage/file_sources.h`. I should check that nothing else here still leans on a header that `engine.h` used to pull in.

Behavior has to stay the same. The drain loop in `DeleteSoundNode` must still give up when the thread has finished or quit is requested. The thread sets `engine.threads.soundThreadDone = 1` under the same lock, so the check stays under that lock and the quit check stays outside it, as now. The final cleanup, which scrubs queue entries pointing at the node, still runs under the renamed lock. The enum mapping must not invert: a group node must still hash and link as a group, because `NodeNameHash` takes `isGroup`.

For tests, the existing sound benchmark already creates nodes through `NodeKind::kLeaf` and runs passes under the new lock. A handler-level test should create both a group and a leaf through the command path, then check that lookups by the expected kind succeed. It should also delete a node with commands still queued after the thread has stopped, and check that deletion returns rather than spinning and that no stale queue entry remains.